The order-entry screens never get wired into the app's action table. Any menu item or button that asks to open an orders form does nothing, unlike the items, reports and shipping screens. Orders should be reachable the same way those areas are, so users can actually enter orders.

Right now RegisterAllActions registers screens for about and user entry, calls RegisterItemsActions, defines frmAdministrative, and calls RegisterReportsActions, plus whatever the shipping and documents headers provide. Nothing for orders is registered. So the orders module, now with real logic behind it such as the order-totals computation, has no entry point through the action system. I'll follow the existing pattern: include orders/forms/RegisterActions.h and call RegisterOrdersActions right after the items registration. I won't define each orders screen inline here the way frmAdministrative is, because each module keeps its own registration function.

I still need to check that the orders RegisterActions header exists and declares that function. I also need to check that its action names don't collide with ones already defined elsewhere, since the order of registration might matter if define overwrites. A test should call RegisterAllActions and assert that the orders actions resolve and open their forms.